Preparing the desk before it is shown renders the whole canvas into one full-size image at the screen's pixel density. On large or high-density screens this picture needlessly raises the program's peak memory. Preparation should still cover the entire desk, but with a much smaller memory peak.

Right now `prepare()` calls `build()` and then allocates a `QImage` the size of `canvas()->size()` multiplied by `devicePixelRatioF()`. It renders the canvas into that image once. The image is a local that is thrown away, so the point is only to have the render done at the right density before the first paint. Its only lasting cost is the memory spike from a full-desk RGB32 buffer, which grows with the square of the ratio.

I'll keep one image that is only a horizontal strip high. That is the full desk width, a fixed strip height, and scaled by the ratio. I'll walk `top` down the desk, calling `render` with a source `QRegion` for each strip and always drawing it at the image origin. Each strip overwrites the previous one, which is fine because nothing reads the pixels afterwards.

I could instead shrink the image or skip the ratio. But that would stop the work matching what the first paint draws, so I reject it.

When the height isn't a multiple of the strip height, the last region reaches past the bottom of the desk. `render` probably clips it to the widget, but that is worth checking. A zero-height desk simply runs no loop iterations.

A test should check that every row of the desk is covered exactly once by the strips, including a partial final strip. It should also check that the buffer allocated stays strip-sized rather than desk-sized.